Reading a kit control's default style out of a resource module is coded inline in the base control. It finds the resource bytes and parses them as object text. Other code that needs a default style from a module has no shared way to do it. The lookup and parse should be available in one place, beside the resource module. Controls should still get nullptr when the resource is missing or its text cannot be read.

Right now TKitBaseControl::LoadStyleFromResource asks GetStyleResourceModule().FindResource for the bytes named by GetStyleResourceName(). It returns nullptr when there are none. Otherwise it wraps the QByteArray in a string_view and hands it to ReadObjectFromText. That means the control file includes platform/ObjectReader.h only for this one step. Any other caller that wants a default style from a module would have to copy the same few lines.

I'll move that body into a free function, ReadStyleResource(module, name), next to TResourceModule. Its header forward-declares TBaseObject and adds <memory>. The ObjectReader include moves into the module's source file. A virtual method on the control would keep the logic tied to widgets, so I'm not doing that. The control's method becomes a one-line delegation that keeps its current nullptr behaviour. A test should check that a missing resource gives nullptr and that a present one parses into an object. Returning a fresh object on each call should probably be checked too.